When a row is stored unchanged, it is only checked against what was loaded and then held until the commit. That hold is a shared one, so another transaction storing the same row, or something the row holds together such as an item's schedule, does not wait behind it. Two such stores can each pass their check at once and then act on a state the other is changing. A store that writes nothing should hold its row as an update would, so that competing stores of that row wait.

Today storeRow does not write a row for which row.asLoaded() holds. It runs StoredTable::unchangedRowSql, which selects the row by key and by every loaded value and appends Db::sharingRows(db). The batch check built by guardedCheckSql joins the table to a VALUES list and, when the sharing clause is not empty, adds it with "OF table" so that only the stored table's rows are held. Both take a shared row lock. Shared locks do not conflict with each other. So two transactions can each confirm the same unchanged row and go on to change what depends on it, such as an item's schedule, without either waiting. If both later update the row, they probably deadlock instead of queueing. The comment on guardedCheckSql promises "so that another user's change of it waits", but a shared hold only blocks writers, not other checkers.

I want these reads to lock as an update would, so I use Db::lockingRows(db) wherever sharingRows is used now. I keep the same shape. In guardedCheckSql the clause still goes after the condition with "OF table" so the VALUES alias is never locked, and an empty result still adds nothing. In unchangedRowSql it is appended directly, as now. I considered actually writing the unchanged row so it takes a real update lock, but that would put a false change in the audit, and avoiding that is the reason the check exists. The comments in the header, on guardedCheckSql and on storeRow need to say "locked" rather than "held".

A test should open two transactions that both store the same unchanged row. The second one's check must block until the first commits. The same should hold when the first stores the row unchanged and the second updates it. The batch check should behave the same way for a multi-row store.